The two UDP thread holders, one for the listener and one for the request sender, each carry their own copy of the same start, stop and destructor logic. The only differences are which thread they create and the words in their verbose log messages. Any fix to start or stop has to be made twice and can drift between them. I want a single shared implementation, with the current behaviour and log texts unchanged.

Today TUDPls and TUDPcl each declare a destructor, Start, Stop and IsRunning, and each holds a typed thread pointer. Start stops any running thread, calls EventSink, creates the thread, sets ThreadStackBytes as its stack size, starts it and logs a creation message. Stop requests interruption, waits through WaitServing, deletes the thread and logs "terminated" or "stopped". The only differences are the thread class and the log texts. Even the creation texts differ in case: "UDP listener Created" versus "UDP send created". So I keep the exact created text as its own string and do not build it from the name.

I am pulling the shared code into a base holder. It keeps a plain QThread pointer and the two log strings, and it has a pure virtual NewThread that each subclass overrides to create its own thread class. The destructor becomes virtual. Because it calls only Stop, not NewThread, running it from the base is fine. A template parameterised on the thread type would also work, but it would put the bodies in the header.

Tests should check that the verbose texts stay byte-identical, that Start on a running holder stops the old thread first, and that destroying a running holder still waits for its thread.